The previous-instance check needs a firm rule: a lock should stop a second copy exactly while the copy that took it is still running. What a stale lock file holds must not matter. A lock file left by a killed copy should not block, even if it has been emptied or filled with junk. A lock held by a live copy should block even if its file has been emptied. And when there is no runtime folder, or the runtime folder lets every user write to it, the lock should still work. It should then sit in a folder only the user can write. The cross-process tests should prove all of this.

Today the cross-process test covers one stale case. A probe holds the lock and is then killed. The test counts `tavendel-*.lock` files directly in `m_runtime` to confirm one was left behind, and expects a new probe to answer "alone". That says nothing about what the lock file contains. It also says nothing about a live holder whose file has been tampered with, or about where the lock goes when the runtime folder is missing or open to everyone. If liveness is judged from a process id written in the file, an emptied or garbled file could make a live copy look dead, or a dead one look alive. The cases the test never reaches are probably where the check is weakest, so I want them pinned down.

I'm turning the test into a data-driven one, `aLockBlocksOnlyWhileItsHolderLives`, with four columns. The runtime folder is "own", "none" or "open". The holder is either killed or left running. The next column says what is written into the lock afterwards: a null QByteArray means leave the holder's own bytes, otherwise it is an empty array or a garbled one with `\xff\x00 -1`. The last column is the expected answer. Killed rows must answer "alone" whatever the file says, and live rows must answer "another" even with an emptied file. Every combination is not needed. The rows cover each runtime-folder mode with a live holder where it matters, plus a missing runtime folder after a kill with an emptied file.

Each row gets its own QTemporaryDir under `m_runtime`, and the program name is that folder's file name. Locks therefore never collide between rows, and counting with a global pattern is no longer useful, so `lockCount` goes. The child environment sets TMPDIR to the row's folder. XDG_RUNTIME_DIR is set to the same folder, or removed for "none". For "open" I add group and other read, write and execute to the folder's permissions. This forces the fallback path under the test's control and keeps it away from the real /tmp.

Finding the lock now searches recursively with QDirIterator, because in the fallback modes it should sit in a subfolder. The test requires exactly one `*.lock`. For rows that rewrite the lock, it truncates the file and writes the row's bytes before probing. When the mode is not "own", it also checks where the lock landed. The lock's parent folder must sit directly in the row's folder, must give the owner read, write and execute, and must give no group or other permission at all.

Other things have to change around this. `start` and `probe` need an overload that takes a QProcessEnvironment, and the include moves from `forms/ProgramFolder.h` to `forms/Places.h`. The code in SingleInstance itself still needs a look, and probably needs work. Liveness has to come from the lock being held rather than from the file's contents. It also needs to create a private subfolder when XDG_RUNTIME_DIR is unset or writable by others.

There is one edge case in the test itself. If an assertion fails while the holder is still running, the row would leak a process. A qScopeGuard kills it and waits in every case. On killed rows that is a harmless second kill.